The native extension types each pass Python arguments and refuse pickling in their own ad hoc way. Some pass a bare PyObject* out-parameter to the argument parser, and some point `__reduce__` at a project-local helper. EventHookMap should follow the same shared runtime conventions as the other types, so that argument handling and pickle refusal behave consistently everywhere.

Today `hm_new` declares a raw `PyObject* seed_arg`, passes its address to `pyrt::parse_args`, and then treats a null pointer as "no seed given". `__reduce__` is bound to `dorvik::no_pickle`. Elsewhere, EventHook's `hook_new` and the simulator's `sim_init` are moving to a fixed-size `pyrt::Params<N>` parsed by `pyrt::parse_args`. EventHook's `__reduce__` is moving to `pyrt::refuse_pickle`. The map constructor is left on the older calling form, and its pickle refusal sits outside the shared runtime. I could keep a single pointer, since there is only one parameter. But using `pyrt::Params<1>` means the parser sees the same type everywhere, so there is one overload to keep correct rather than two shapes. I'll read `parsed[0]` back into `seed_arg`, which keeps the rest of the function unchanged: a missing seed still falls back to 0, and `pyrt::to_int` still checks a given one. Swapping the `__reduce__` entry to `pyrt::refuse_pickle` is a one-line rebinding with the same METH_NOARGS flag.

What needs checking is that `Params` value-initialises to null, so that an omitted seed still reads as absent. Tests should cover constructing the map with no arguments and with a seed given positionally or by keyword. They should confirm that a non-integer seed raises, and that pickling an EventHookMap still fails with the same error type as before.